The per-document line and the messages after it do not tell the true story of a document's images. The count of images "written" includes images that were handed on for conversion and then lost, with no file left on disk. Failure messages never say why an image could not be written or converted. Images skipped because their data in the document is damaged are not reported at all. The counts and the sentences should match what the output folder actually holds, and they should read the same in both front ends.

Right now the outcome builder reads `result.imagesWritten` and `imagesFailed` from the extraction, and `converted` and `failed` from `report.conversion`. `PrintExtracted` prints the extraction's written count and then calls `DescribeLosses(report, format)`. That count is taken at dump time. An image dumped and then lost during the background conversion still counts as written. A "lost" in that conversion is also never counted anywhere. The messages carry no reason, and nothing reports damaged images.

I'd rather not patch each reader. Instead, `DocumentReport` gets a single `ImageCounts` with written, converted, kept, lost and damaged, plus the first kept and lost reasons. `RunDocument` builds it once from the dump, the handed-off conversion and the later folder pass. The child process's result is decoded into the same struct, and the front ends only read it. So this file switches to `report.images` and gets a new `outcome.damaged` field, which `DocumentOutcome` has to gain. The lost test goes through `LostImages`, so kept and lost images give the images-lost exit code but damaged ones do not, since a rerun would not fix them. Messages come from `DescribeImageProblems`. The `result` reference stays, because the rest of the function still uses the extraction for outcome and output directory.

A test should check three things. Written must drop by the handed images that failed or were lost. The raw dump format must give counts from the dump alone. A damaged-only document must print "extracted" with a skip message rather than "images lost". The tally in the other front end changes the same way, and the child result encoding still needs a check that it carries every field.